The LX2 emulator only stores and uploads calibrations. It cannot run one, so kelda-cli's monitor and force commands have nothing to talk to in tests. The emulator should run the held calibration in real time from a script of input lines, answer MONITOR and FORCE, and let forces lapse if the host stops renewing them. Forces must be refused while the engine runs, and `--old` modules must still behave as before.

Today Lx2Module handles identify, begin, write, verify, commit, sums, read and abort. Disconnect goes to onAbort, which only drops the staged data. There is no live state at all. I'm giving the module an owned ModuleRun, held through a unique_ptr in the header (hence the memory and modulerun.h includes). A precise QTimer ticks it every kelda::kSimTickMs. ModuleOptions gains a run flag and a vector of SimStep inputs, and the option parser loads those from a script file. I keep the run logic out of Lx2Module so the module stays a protocol dispatcher. The timer starts unconditionally, because leases have to expire even when nothing is running.

Edge cases matter here. A commit restarts the run from power-on with the new calibration. Identify and disconnect release every force, so disconnect needs its own handler instead of reusing onAbort. MONITOR and FORCE first advance the run to now. FORCE checks engineRunning_ and releases everything rather than applying. MONITOR rejects payloads with unknown bits. Tests should pin lapsing after the host is killed, after the line closes and after a restart, plus one-tick pulses being latched, engine refusal, and old modules being told there is no live data.